A self-hosted XMPP service with its own certificate authority can't be reached reliably. The configured trusted PEM certificate doesn't seem to reach the TLS handshake, and it gets lost again after a disconnect, so reconnects fail verification. The trusted certificate should apply on the first connection and on every reconnection.

Today CXmppClient::ApplyConnectionFactory calls setCACerts on the client with the trusted certificate. According to the comment I'm writing, that isn't enough. The library builds its TLS object without the trusted certificates and resets it after every disconnect, so the handshake never sees them. Calling setCACerts once at setup is therefore not a dependable hook. I'll keep the list on ExtendedClient as a gloox::StringList and expose a setTrustedCertificate(path) method. It stores the path and still calls setCACerts. In handleConnect, which runs on each new transport connection before any TLS handshake, I push the list into encryptionImpl()->setCACerts, which needs the tlsbase.h include. I'll guard this on a non-empty list and a non-null encryptionImpl(), since a connection may have no TLS object.

I'm hooking handleConnect rather than a TLS-specific callback because it's where the TcpConnectListeners already run, and it fires on every reconnect. ApplyConnectionFactory switches to the new method. Over TLS, the library may report one teardown twice, the second time after the stream error has been reset. The connection handler's onDisconnect has to keep the conflict code 20 on that second report. A test should check that the certificate reaches the TLS object on a first connect and again after a disconnect and reconnect.